An interrupt that arrives while the process's starter had it blocked is delivered eventually, but not right away. Until it is noticed, typed-ahead answers can still be read and acted on. The blocked interrupt should register at once, as soon as it is raised.

The test TheFirstOfTwoDecides already covers the case where whoever started the program had SIGTERM blocked. It calls catchInterrupts, raises SIGTERM, then waits to write on a pipe's read end. That wait only ends through the interrupt, with alarm(5) as a backstop. So the test proves the interrupt gets in eventually. It does not prove it is seen immediately after std::raise returns. Probably catchInterrupts does not yet unblock the inherited mask, or the flag is only set once some later call lets the signal through. Either way, interrupted() can read false in the window where typed-ahead input would be consumed.

I want the test to check interrupted() directly after the raise. If it is false, the child calls _exit(0), so the ending signal comes out wrong and the expectation fails. The comment above the test gains "at once". The fix itself belongs in catchInterrupts, which should unblock the signal when it installs the handler. That code still needs a look.